Stopping an import run is awkward. The window that drives the run has to implement a progress interface. The run calls its advance hook for every source word and asks it whether to stop, so the only way to halt is to answer "stop" from inside a slice. Since the run already goes a slice at a time, the window should be able to end it between slices by asking it directly, and drop the interface. The summary notice must still appear once, and an ended run must stay as it is.

At present ImportRun holds an ImportProgress reference. At the top of each word in step() it calls progress_.advance() and then checks progress_.stopRequested(). A true answer calls finish() and breaks out of the loop. There is also a one-shot importWords() that builds a run, calls step(std::numeric_limits<int32_t>::max()) and returns the summary. Because the stop check lives inside the loop, every caller has to supply a progress object. The benchmark even carries a no-op NoProgress class just to satisfy the constructor. The window already regains control between slices and can read wordsTaken() for its progress bar, so the callback adds nothing.

I'll drop the progress parameter and member and add a stop() method. It calls finish() only if the run is not already finished, which means a second stop, or a stop after the last word, does not show the summary again. After a stop, step() sees finished_ and takes no more words, so it just returns true. I'm also removing importWords(), since its only job was running everything at once and step(count) does that. Once it's gone, <limits> is no longer needed here.

The header comments should describe the new stop path. The benchmark moves to ImportRun plus step(count). The reference import in the tests takes a word limit instead of a progress object, and returns how many words it took so it can be compared against a stopped run. Tests should pin down three things. A stop after two words yields the expected summary, wordsTaken() of 2 and the notice. A stop between slices makes a later step() return true without taking any words. Calling stop() on a finished run changes nothing.